The Watchcam tests, like the Striper, Scatter and Brickwork tests, hard-code the "1.0 for float, 65535.0 for integer" scale in several places and spell out their own Float/Int16 label lambda. Their suite names are split three ways: WatchcamTest, WatchcamDeclarations and WatchcamLevels. The thread-count check also compares a one-thread render only with the default thread count. I want each tool's tests to share one suite name, use the shared test helpers for scale and depth naming, and show that the output is identical across a range of thread counts, not just one.

Right now the Watchcam test file works out the value of full intensity in three places. OpaqueNoise writes `img->IsFloat() ? 1.0 : 65535.0` into alpha, Expected computes the same from `src`, and the fixture compares `depth` against Float32. The instantiation also carries its own lambda that maps the depth to "Float" or "Int16". The sibling test files for Striper, Scatter and Brickwork repeat the same pattern. Any change to what counts as full scale, or to how depth variants are labelled, has to be made by hand in every copy. I want them all to go through shared helpers in the `test` namespace: a scale that accepts either an image or an ImageDepth, a depth-name printer for INSTANTIATE_TEST_SUITE_P, and a common list of thread counts.

Naming is the other mess. The parameterised fixture is WatchcamTest, the declaration check sits under WatchcamDeclarations, and the level-threshold sweep sits under WatchcamLevels. Running or filtering "everything about Watchcam" therefore needs three patterns. I'll rename the fixture class to Watchcam and put the two plain TESTs under Watchcam as well. I do the same for Striper, Scatter and Brickwork so the convention holds across tools.

I need to confirm that giving a TEST and a TEST_P the same suite name is legal in googletest. TEST(Watchcam, X) defines its own class, Watchcam_X_Test, derived from ::testing::Test, so it doesn't clash with the fixture class called Watchcam. The parameterised tests register under the instantiated name Depths/Watchcam, so the two fixtures never share a registered suite name. That means the "same suite, different fixture" check probably won't fire, but I should run the binary once to be sure. The test names inside the suite don't collide either.

For threads, MatchesTheSerialReferenceOnAnyThreadCount currently checks the single-thread render against Expected. It then compares it only with `Render(s, 0)`, which presumably means the default count. That proves little about odd splits of rows across workers, and a 257×131 image is chosen precisely so bands don't divide evenly. I'll loop over the shared thread-count list and report the count in the failure message. Striper's random-settings test gets the same treatment, comparing every count against the reference directly instead of chaining through the one-thread result. I could have hard-coded {1, 2, 3, 0} as Scatter does today, but that just creates another local copy. I don't yet know exactly what the shared list holds, so I'll check that it includes at least one count that doesn't divide the image height.

Scatter's own explicit list changes from {1, 2, 3, 0} to {1, 2, 3, 7}, trading the default count for a fixed odd one. In Striper, the pixel-limit calls need the `qrvx::` qualification, probably because unqualified lookup of MaxImagePixels stops working in that file. That edit is mechanical, but I'll make sure the limit is still restored after the throw check.

Behaviour under test must not move, so the values themselves stay put. The scale helper has to return exactly 1.0 for Float32 and 65535.0 for Int16. Otherwise Expected, the red "missing image" picture and the tolerance cases in ToleranceOneIsAHalfWidthOfHalfTheScale would all shift together and could mask a real change. The depth printer must still give distinct, valid names for both depths. After the rewrite, every Watchcam case should pass for both depths and every thread count, and listing the tests should show the suites Watchcam and Depths/Watchcam only.